The same loop that takes the smallest and largest x and y of a set of points is written out by hand in several places. One is the Path constructor, which sizes its lookup grid from it. Another is the padded-box Coverage helper. The extent calculation should live in one place, so that every caller uses the same rule and the copies cannot drift apart.

Right now the Path constructor starts four doubles at ±1e18 and walks points_, keeping each coordinate's min and max. It then places gridX_ and gridY_ at the low corner, less reach and one cell_. It sizes gridW_ and gridH_ from the high corner plus reach, then adds two cells. The Coverage Box helper repeats the same loop over its points. I plan to put a small Bounds struct with those same sentinel defaults next to Point, plus one BoundsOf function. Both sites then read the box's fields. A plain struct is clearer than four out-parameters or a tuple.

The edge case is an empty vector. Bounds then comes back with x0 greater than x1, just as the old loop's starting values did. The Box helper already returns early when pts is empty. Path keeps its old behaviour, since the values are unchanged. A test should check that BoundsOf gives the exact extremes for a few points and the empty box for none. Grid sizes in Path should come out the same as before.